On the large grid graphs from vision problems, the max-flow solver spends much of its time growing search trees only to find very short augmenting paths: source to a node, across one arc, to a neighbour, then to the sink. Most nodes carry a terminal capacity, and many have neighbours tied to the opposite terminal, so these paths make up a large share of the total flow. Finding each one through the tree search is costly. The solver should reach the same maximum flow and the same minimum cut, faster on such graphs.

Today maxflow checks the capacity bound and calls prepareArcs. That call lays the arcs out as one contiguous out-run per node and plants the two search trees in its last pass over the nodes. All flow is then found by the tree search, including paths source -> i -> j -> sink that use a single arc. Each of those costs a tree growth step and an augmentation. A single linear pass over the out-runs can saturate them for a few operations per arc.

I'll add a pushDirectPaths step and call it from prepareArcs, right after moveArcs so the out-runs exist and before the tree-planting pass, so the trees see the reduced terminal residuals. Putting it there avoids a separate pass and a second planting. For each node with nonzero terminal_residual r, I walk its out-arcs to head j. If r > 0 and j's residual is negative, I push min(r, cap_forward, -rj) forward. In the mirrored case I push over cap_backward. The inner loop stops once r reaches 0. The pushed total goes into m_flow.

Correctness rests on two facts. Any feasible flow is a valid starting point that the search completes to a maximum one. The set reachable from the source in a maximum flow's residual graph does not depend on which maximum flow is found. So the cut is unchanged. Each push moves a minimum of nonnegative values between residuals, which keeps every value within the bound checked up front. The `!(f > 0)` guard skips zero pushes. A test should compare the flow value and the cut on random grids, and on graphs where a node touches both signs of neighbour, against the results without the pre-pass. It should include zero-capacity arcs and nodes with no terminal residual.